The receive-path test class carries a separate slot, hexDisplayOfEveryByte, that checks hex display of all 256 byte values. It exercises the same function with the same kind of input and expected output as the rows already fed to displayPiece. That check should become one more displayPiece case, so the hex display cases sit in one table and the suite has one fewer near-duplicate slot to maintain.

Today hexDisplayOfEveryByte fills a 256-byte QByteArray with the values 0 through 255 and passes it to AppendDisplayPiece with hex set to true. It then compares the output with all.toHex(' ').toUpper() followed by a trailing space. The data-driven displayPiece already covers hex display the same way: each row supplies input bytes, a hex flag and the expected QByteArray, with rows such as "hex with CR", "hex LF and high bytes, no breaks" and "empty hex". The standalone slot is just another row written out by hand. I'll build the 256-byte array inside displayPiece_data and add a "hex of every byte" row with hex set to true. Its expected value is every.toHex(' ').toUpper() + ' ', the same thing the old slot computed. Then I'll delete the slot and its declaration. The other test classes are getting the same kind of consolidation.

Coverage should stay the same as long as displayPiece calls AppendDisplayPiece on the whole row, as the old slot did. I still need to check that it does. The row still has to pin down the uppercase pairs, the single-space separators including after the last byte, and no line breaks at 0x0A or 0x0D in hex mode. It must also cover the high bytes through 0xFF.